The PIN-form tests reach the settings database through the process-wide DBConnection::cnSettings() singleton. Each test has to remember to release it in cleanup(), and one test's connection state can carry over into the next. The settings store, reader form and reader-kind tests are moving to a per-test set of database connections that the test owns. The PIN-form tests should do the same, so every test starts clean and tears down everything it opened.

Today the PIN test fixture works against the global DBConnection::cnSettings(). Its static exec helper runs raw SQL on that connection. restart() releases it to mimic a station restart, cleanup() releases it by hand, and one data-driven case releases it when it has no statements to run. Nothing ties the connection's lifetime to the test, so isolation depends on every release call being right.

The sibling tests now hold a std::unique_ptr<test::TestDatabases>. They create it in init() and reset it in cleanup(), and helpers in those test files reach the connection through SettingsService::databases(). I'll do the same here. I'll add the member and construct it first in init(), before the queue and folder fixtures, so it exists before test::openSettings opens anything. I'll replace the manual release in cleanup() with m_databases.reset(), which probably closes the connections as the object goes away. The fixture folder is still reset after that.

exec can no longer be static, because it needs the member, so it becomes an ordinary member function. restart() and the empty-statements branch still need an explicit release, so they call m_databases->cnSettings().release(). I still need to check that test::openSettings and the code under test actually resolve the test-owned set rather than a stale global; the other files suggest SettingsService::databases() is that bridge. The existing tests, restart and the shut-out case included, should behave the same: a restarted station reads the same School.db, and a failed settings read still leaves the form locked.